List totals for quantity and amount columns come from adding doubles read from the cell text. Binary floating-point sums of decimal cells can drift from the exact decimal total. Totals should instead add the cells' decimal values exactly, so that what the list shows matches the figures in the cells.

Right now the table reader header promises that reader threads turn each TableReadOptions::numberColumns cell into a double through numberFromText, and AppendedRows hands those values on as a span of doubles. The appending thread then only adds them up. The list totals code does the same with NumberTextSum over doubles. The tests compare bit patterns to check that threaded sums match one-thread sums. That proves only that the sums are deterministic, not that they are right for decimal text. I want the readers to produce decimal terms (DecimalTerm::read) and the totals to be DecimalSums. Then there is no rounding, and sums compare by their text.

In this header that means including decimal_term.h, changing the span in AppendedRows to const DecimalTerm, and updating the comments. RecordRowBuilder::number becomes numberTerm. Every consumer of AppendedRows::numbers probably needs a look. Totals that fold the terms may need the RowStore and the column to read the full cell when a term is too long, as sumsOf now does. Tests should pin down that threaded totals give the same text as a row-by-row DecimalSum of the cells.